The camera simulator cannot act as one of the older MPEG-4 cameras (model numbers 11 to 18). These cameras have their own audio/video server: a control port for logins and connects, and a data port right above it that carries video, motion marks and audio. Because the simulator lacks it, the viewer's client for that protocol can only be exercised against real hardware. The simulator should optionally run such a server next to HTTP and RTSP. Its control port should appear as System.PrivateVideoPort in the parameter page, and start-up should print both ports.

Today Server owns the HTTP server and an RtspServer, which the constructor builds with a callback to the current options. start() brings them up in order and, on failure, sets startError_ and stops the ones already running. announced() replaces the configured rtspPort with the port actually bound, but the System.PrivateVideoPort page prints options.privateVideoPort as configured. With an ephemeral control port, the viewer would therefore read a port nobody listens on.

I am adding an av_ member built the same way as rtsp_, a unique_ptr that takes an options getter and locks itself. start() only starts it when current.avServer is set. That way existing setups, where the flag defaults to off, still bring up only HTTP and RTSP. When the AV server fails to start, the error is prefixed with "AV server: ", and RTSP and HTTP are stopped, following the existing unwinding pattern. stop() brings av_ down first, the reverse of start order. announced() gains the same override as for RTSP: a nonzero controlPort() replaces privateVideoPort. The parameter page then reads the port through announced() rather than from the raw options. The header needs the forward declaration, the member and avServer() accessors so the main program can print the control port and control+1.

The tests should pin down a few things. With avServer off, the page still shows the configured privateVideoPort. With it on and port 0, the page shows the bound control port. A failing AV start leaves nothing listening and reports the prefixed error. stop() is probably safe to call on an av_ that was never started, but I still need to check that it tolerates that.